Counting records, or walking a table in record order for something like an export, on a table opened in shared mode reads each record from the file one at a time. On large shared tables this makes the count slow. A count should read the table in blocks. The next count must still see another station's writes.

Right now forEachInView, when there is no active order, and countView both step through the records with area.goTo(r). They never tell the table that the loop is one pass in record order. DbfTable can already read in blocks between beginRun() and endRun(), so that a walk costs a read per 64 KiB. Neither loop asks for it, so in shared mode every record is probably its own positioned read. I will wrap each loop in a scope-bound DbfTable::Run that calls beginRun() on construction and endRun() on destruction. I prefer this to paired calls because both loops use `continue`, and the callback in forEachInView could throw. A scope guard closes the run on every exit.

The block must not outlive the run. Otherwise a second count could serve stale data and miss a record another session has changed. The test fills 3000 rows, 300 of them with SERIAL = 7, and filters on SERIAL = 7. It checks that the count is 300 and that it takes fewer than 40 shared reads. Another session then locks record 2, sets its SERIAL to 7 and unlocks. The next count must be 301.